The day panel's method for displaying a date's 暦 and switch states is called show. This probably hides the widget's own parameterless show and makes call sites read as if they only made the panel visible. It needs a distinct name with unchanged behaviour.

Today KoyomiDayPanel::show(settings, date) stores settings_ and day_ and fills the panel without writing anything. switchClicked reuses it twice. When store_ refuses a write, it re-shows the old settings_ so the box matches the file, then calls refused_. On success it shows a copy with line or rokuyo set to on and emits fileWritten. BookWindow::fileChanged also calls it. The panel uses connect and emit, so it is a QObject and probably a QWidget. If so, an overload named show hides the inherited show(), and a bare call to show() on the panel no longer compiles.

A using-declaration could bring the base show back into scope, but that keeps two unrelated meanings under one name. I prefer renaming to showKoyomi, which fits the neighbouring showDay and showEntries. The header declaration and the BookWindow call need updating, and any other callers, probably tests, still need a look. A test should confirm that a refused write still shows what the file says, and that an accepted one shows the new value.